The "Updating Feeds..." progress dialog is laid out from fixed dialog-template measurements and forced onto the template's font, instead of following the desktop font the user has chosen. At larger or different desktop fonts its text looks out of place next to the rest of the application, and its geometry does not scale with the text. The dialog should use the dialog's own font and size every control from that font's metrics, at initial layout and when the final status text makes it grow downwards, so it stays consistent at common desktop fonts and sizes.

Today the constructor of CDlgProgress sizes the dialog with DialogUnits::Size(274, 70), then calls DialogUnits::SetTemplateFont(this), and places the picture, status label, progress bar, rule, and OK/Cancel buttons with the static DialogUnits::Rect. FitStatusText repeats the same static rectangles, measures how tall the wrapped status text needs to be with heightForWidth, and pushes everything below the label down by the difference. The conversion from dialog units to pixels apparently does not depend on the font the dialog actually renders with, and the template font is applied to the dialog so that text and geometry at least agree. The result is a dialog that ignores the desktop font. That is the thing to fix.

The shared helpers are moving to a CDialogUnits value built from a QFont. It takes the mean advance of the 52-letter alphabet, rounded to a whole pixel, as the base width and the ceiling of the font height as the base height, and X, Y, Rect and Size convert from those. The Options dialog and AddLabel already build their units from the dialog's font. So the progress dialog should build a CDialogUnits from font() once in the constructor and use it for every rectangle, and drop the SetTemplateFont call entirely, so the children inherit the desktop font. I will not keep any static conversion around for this dialog. Mixing the two would put controls sized for one font next to text drawn in another.

In FitStatusText I build the units again from font() rather than storing them in a member. The dialog's font does not change between construction and the final status, so both computations agree, and the method stays self-contained. The status rectangle comes from the units, heightForWidth is asked at that pixel width, and the extra height shifts the bar, rule and buttons and grows the fixed size, as before. Rect maps both edges through X and Y and subtracts one pixel from the far edge, so neighbouring controls meet without gaps or overlaps from rounding. That matters for the bar and rule, which are only 8 and 1 units tall.

I considered the widening that the Options dialog now does with FitTexts, where the units grow until no text is cut. Here it seems unnecessary. The status label wraps, and the dialog grows downwards for long text instead of widening, which the existing comment relies on. The only other texts are "OK" and "Cancel" on 50-unit buttons, which probably fit at any ordinary font. If a test shows otherwise, widening can be added later with the same helper. One edge case to keep in mind is the plain-text status label with a long address. It still must not widen the dialog, and since its width comes from the units rather than from its size hint, it won't.

A test should construct the progress dialog under each of the desktop fonts the Options tests use, DejaVu Sans, Liberation Sans and Noto Sans from 8 to 11 points. It should check that the dialog's width scales with the font, that every child lies inside the dialog, and that the bar sits below the status label. After the final status with its failure text is set, it should check that the label's height covers its heightForWidth and that the buttons remain fully inside the grown dialog.